Each failure that shows the "error" box writes its own standard-error line and builds its own box. Here the two heightmap cases even disagree on which comes first. Reporting a failure should behave the same everywhere: the same stderr line is printed before the box in every case, with no per-caller quirks to repeat.

Right now report_heightmap_problem calls al_show_native_message_box directly in both branches. It also handles stderr through console_error, in an inconsistent order: the refused case prints and then shows the box, while the other case shows the box and then prints. The init-failure and video-mode reporters repeat the same pattern, and each carries its own copy of the rule that the heading must be "" rather than null. I want one shared engine routine that takes the box title, heading and text plus a printf-style stderr message.

A single-string helper would not fit, because the stderr text differs from the box text. The path goes in as an argument, never into the format, so a '%' in it stays harmless. The heading stays "" in the refused case, as before. The dialog and console includes go away here. A test should check that stderr, for example "terrain-viewer: cannot load the height image <path>: <reason>", comes before the box in both branches.